When many triangles collapse onto a single point, the octree build cannot separate them. It has to stop somewhere, and at large coordinates it probably does not stop well. At 3e7, floats are 2 apart, so halving a box soon stops making it smaller. The build should end once a node can no longer shrink, and it must never make a child as large as its parent. Near the origin, it should keep ending at the depth limit.

Twelve identical point triangles can never be split apart. The only things that end the build are the depth limit (kMaxOctreeDepth) or the boxes running out of room to shrink. Just above the origin, at 1e-30, the float midpoint keeps halving the box for about 150 levels, so the depth limit is the right stop. At 3e7 the spacing between floats is 2, so after a few levels the midpoint probably rounds onto one of the box bounds. The present split logic still needs a look, but it likely goes on making a child box identical to its parent and recursing until it reaches the depth limit. That wastes a long chain of useless nodes. I want the build to stop at a node whose children would not be smaller than it. A fixed minimum box size is the obvious alternative, and I reject it: it would cut the valid tiny boxes near the origin well before the depth limit.

The test covers both regimes. A thin far triangle sets the overall bounds. At 3e7 I place it 100 above and then 100 below the collapsed point, so the collapsed point sits once on the lower side and once on the upper side of the stalled node. A rounding rule that handles only one direction would then fail. I walk the tree with the existing gather and TreeFacts helpers. I check that children_as_large_as_their_parent is zero in every case. The depth must equal kMaxOctreeDepth near the origin and stay below it at 3e7.